When the badge protocol checker is fed the times at which each byte finished arriving on a line with a known rate, the pause it reports between records is off by one byte time. It measures from the last byte to the point where the first byte was complete, not to where its frame began. Pauses should count from stop bit to next start bit, as the line shows them. Separately, a record still unfinished when the line goes away should be counted as truncated and make the session fail.

Today `finishPacket` and `finishEnd` set `msSincePrevious` to `recordStartMs_ - *previousEndMs_`. That is only right when the fed times are arrival times. If each time marks a completed stop bit, the first byte of a record was already one frame long on the line before its time was stamped, so the pause comes out one byte time too long. I'll have the constructor take a `byteMs` that defaults to zero, store it, and subtract it in both places. Existing callers keep arrival-time behaviour, and only a caller on a line with a rate passes the byte time. Shifting the stamps in `feed` is the other option, but that would also move the record end times. Correcting the one subtraction is narrower. I also need a way to say the line is gone. If `record_` is not empty, that call bumps `truncatedRecords` and clears the record. It is probably exposed as `lineEnded`.

The test should feed bytes at 38400 baud, ten bits per byte, with known idle gaps and stamps taken at each byte's end. It checks that each packet's pause matches its gap to within 1e-9. It then sends a partial end record and ends the line, and expects no end, one truncated record, and `ok()` false.